A bitmap-font configuration that fails to load is retried from scratch on every request. Each label that asks for it reads the file again, parses again and logs the failure again. The texture cache, the sprite-frame cache and the particle lists are moving to a shared rule, and font configurations should follow it. A file that exists but cannot be loaded is read once and then answered as a failure without further reads or logs, until the file changes or the font cache is purged. A file that is simply missing must still be looked for again next time.

Today vxCachedFntConfiguration keeps only successes in its name-keyed map. When VXBMFontConfiguration::configurationWithFNTFile returns null, nothing is recorded, so the next call repeats the whole read and parse and logs again. vxPurgeCachedFntConfigurations only clears the map of configurations. I plan to keep a failure record keyed by the full path that VXFileUtils resolves, checked before parsing and filled when parsing fails, using the same failure store the other caches use. The purge should clear that record as well. Keying by full path rather than by the requested name means two names that resolve to the same file share one verdict.

The existing test for a missing file also purges the file-utils cache before asking again. That purge should no longer be needed: a missing file has to count as not found, not as remembered, and be looked for again on its own. So I rename the test to say so and drop the purge. That way the test pins down that the failure record does not swallow absent files. This probably depends on the failure store only holding paths that exist, which I still need to confirm.

Getting a genuine failure is awkward, because the parser accepts any text. A folder or a fifo counts as missing, so the only real failure left is a file that cannot be read. I remove its permissions. Under root, though, permissions do not bind, so the test needs a small guard that sets the file-system uid to 65534 while it lives and restores it to 0 afterwards. It also asserts up front that an ifstream really cannot open the file, so the test cannot pass vacuously.

The test should fill in the shared run record used by the texture and sprite tests. It makes a first request that logs and a second that stays silent while the file is still locked, and neither may load. A purge must bring back a fresh attempt that logs to stderr. After read permission comes back, which counts as a change to the file, the load must succeed. The shared expectation helper then checks all of this the same way it does for textures.